When the program is installed, it should keep its files in the user's own config folder and create that folder on the first start. If the folder cannot be made, the user should see one error box that gives the folder that was refused and the system's reason. The window should still open, and clicking Discovery afterwards should add no further boxes. A missing settings file should behave the same way: its usual pair of boxes appears, then nothing more. Right now a folder that cannot be made ends in confusing follow-up errors, or in none at all.

Today the main window is built from a plain folder string. An empty string falls back to GetCfgDirectory. Nothing makes the folder, so an installed copy starting for the first time has nowhere to put define.ecf. When something underneath fails, the user sees only the later symptoms: a missing settings file, or a network step that cannot work. The window code is gaining a second constructor that takes a CfgLocation, meaning a path plus a CfgSource. Only the UserFolder source gets prepared, using the shipped define.ecf. The string constructor keeps its old behaviour by passing CfgSource::Environment. The start-up tests therefore have to build the window with a CfgLocation directly. A helper that makes "<home>/.config/kestrel-utility" as a UserFolder keeps that short.

The awkward part is making the folder fail to be made in a way every runner reproduces. Permissions alone do not work when the tests run as root, because root writes into a read-only folder. So the main case makes `home` a regular file. Creating anything below it fails with "Not a directory" whatever the user. The first part of the path that cannot be made is home/.config, so that is the folder the message must name. I build the expected text from QFile::encodeName of the path so it matches the bytes the window reports. I check the text list and the full shown entry, with the "Error" caption and the error icon, so that exactly one box appears.

The read-only case is still worth having, because "Permission denied" is the message real users will hit most often. That test is skipped when geteuid is 0, and the skip message says the regular-file test covers root. Here .config exists but is read-only, so the refused folder is .config/kestrel-utility. I give back the write permission right after building the window so the temporary directory can still be removed. The geteuid check is why the test needs unistd.h.

After a failed folder, the window must not end during start-up, and the multicast socket must stay closed. A socket that was never opened could otherwise set off the broadcast question or more boxes when Discovery is pressed. A shared helper shows the window, clicks ctl1001, and waits for any new box. The discovery request would only leave after the group re-join's pauses of about half a second, so a 1200 ms wait gives it room to go wrong. The helper expects qWaitFor to time out and the count of shown boxes to stay the same. The same helper covers a folder given from outside that lacks define.ecf. That case expects the "define.ecf not found" / "file error" box followed by kWillFail, and nothing after them.

Inside the window, the fix probably works by sending the follow-on start-up messages to a notifier that stays quiet once the folder failure has been reported. That fits the remembered cfg_folder_failed_ flag. Whether every later path respects it still needs a look, and these tests are what would catch a stray box.

The test file needs the CfgDirectory header for CfgLocation and CfgSource, and string and vector for the expected texts. The other test files are changing alongside this one. They cover the monitor save failure message and the log viewer that fails to open, and the main-form tests change for the window that can now be resized. None of that touches these start-up cases.